The voice codec entry points are only checked against a few hand-picked inputs and buffer sizes. Nothing shows that every encoder and decoder stays within the output capacity the caller gives for arbitrary input: long runs of large codes, Rockwell reset words, or very small capacities. Nothing shows that encoder output never ends on an undoubled 16 byte. Calls that pass an obviously bogus, tiny-valued pointer for input or output should also be refused like null ones, without touching the counts. I want this guaranteed for all codecs in both directions, because an overrun corrupts caller memory.

The count-contract test already holds that EncodeVoice and DecodeVoice return 0 when the codec, the count pointers or the buffers are null, and that the caller's counts then stay at 4 and 64. A pointer whose value is small but non-null, such as 512 for the input or 1023 for the output, is probably never a real buffer. The contract should treat it like null and return 0 without touching n or cap. I need to check whether the entry points already reject such values. If they don't, the shared guard needs that rule, and the two extra calls go in the existing block so the count checks after them still apply.

The bigger gap is bounds. The existing tests feed known data and check round trips and DLE doubling, but nothing drives the adaptive step sizes to their limits or pairs large inputs with tiny capacities. An encoder can easily write a doubled 16 as two bytes when only one slot is left. It can also emit a final partial byte past the end. Either one overruns the buffer or leaves a lone 16 at the end.

I'd rather use a seeded random test over every name in kAllCodecs, both encode and decode, than write more hand cases. A fixed mt19937 seed keeps failures reproducible. In each round I pick an input length up to the buffer size, and a capacity that is small (up to 64) on alternate rounds and large (up to 60000) on the others. Some rounds fill the input with 0xFF, which pushes step adaptation to its limits. Others fill it with 16, which forces as many DLE doublings as possible. The rest use random bytes, which will also hit reset words. I fill the output with 0xEE before each call and check that the 8 bytes after the capacity are still 0xEE.

The test also asserts that the call returns 1, that consumed stays at or below n, and that written stays at or below capacity. For encoders, it checks the written prefix with test::AllDleDoubled, so output never ends on a single 16. Any codec that fails these checks needs its capacity handling fixed before a doubled or partial byte is written.